Switching the interface language relabels the widgets but leaves the main picture and open profile graphs with their old-language texts until something redraws them. Both should switch at once, keeping what is drawn on them: computed lines, zero-field point, chosen equipotential.

Today retranslate only calls lay_out(), so the captions are refitted but nothing repaints the picture texts. Reusing relayout_and_redraw is the natural fix, but its bool keep_lines has just two outcomes. With true it redraws the whole picture. With false it clears the picture, empties drawn_over_, and draws the frame and charges. For a language switch over the frame alone, that would lose a zero-field point or equipotential drawn over it. So I replace the bool with a three-valued Keep: Everything, DrawnOver and Frame. DrawnOver redraws the frame and then calls draw_over_again instead of clearing drawn_over_. The deferred path during a computation captures keep in place of the bool. The no-argument overload maps redraws_live() to Everything or Frame, so it behaves as before.

In retranslate I choose by lines_shown_, not redraws_live(), because shown lines must survive a switch. Then I redraw the six profile graphs through redraw_profiles, passing the warning placement the call takes. What Warning::InPicture does there still needs a look. A test should switch after explaining the zero field and drawing an equipotential. It should check that no text is Cyrillic, that "fi= 0.9 V" and "X, m" appear, and that the text and primitive counts are unchanged. After a scroll-bar step has cleared the lines, switching back should give "X, м" and keep "E=0" and the same primitive count.